The registry-value type numbers used by the test helpers are defined over and over. Each test file keeps its own private copy of the REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_MULTI_SZ numbers. Some places use bare literals instead, such as a 3 for binary and a 1 in the viewer-path helper. These copies can drift apart and are hard to read. The tests should take these numbers from one shared, clearly named place.

In this file, the code that turns a RegistryValue into a Wine system.reg line uses its own constexpr kString, kExpandString, kDword and kMultiString. It decides whether to write "hex" or "hex(n)" by comparing the type against a literal 3. The registration test file keeps a second copy that also has kBinary. The ViewerPath helper returns a bare 1. The RegistryValue comment only lists the numbers in prose. If one copy gets a number wrong, the tests would write the wrong registry format without anyone noticing.

I'll put inline constexpr kRegString, kRegExpandString, kRegBinary, kRegDword and kRegMultiString next to RegistryValue in the shared header, each commented with its Windows name. Then I'll delete the local copies and replace the literals. I prefix them with kReg so they don't clash with anything else in vantrel::test. Making them inline avoids duplicate definitions across the test files. The output must stay the same. Expand and multi-string values still print str(n) using the numeric type. Binary still prints plain "hex". Any other number still falls back to hex(n), which is why the Type comment now says "or any other number". The existing parameterized registration cases should keep passing unchanged, and that is enough to confirm nothing shifted.